The database settings window lets a restore, or a switch to another database, go ahead without asking anyone who has a say over the database affected. A restore only checks the logged-in session's permission, and that permission comes from the database in use, not the one being overwritten. After a failed start-up nothing is asked at all. Saving a different database asks nothing either. Before a database is replaced or left for another, someone with the matching permission in that very database should be asked. Nothing should happen while another copy of the program holds it.

Today bntRestoreClick asks uPermissoes::verificar for "RestaurarBackupDoBancoDeDados" only when m_sessao.logado(). That check reads the session, so it answers for the database the program is running on. The fields can point somewhere else, and that is the database gbak will overwrite. When no one is logged in, which is the usual case after a failed start-up, the restore goes ahead unchecked. bntOKClick has no check at all: once bntTestarClick passes, it writes the new Banco_Dados values to the ini. The current database can be swapped out by whoever happens to be at the window.

The permission has to be read from the database being acted on. So I'll add one member, liberado, that opens the target on its own named connection through uRestauracao::abrirParaLer and acts on the Presenca it returns. Nenhum means no database is there and nothing would be lost, so it passes. EmOutraCopia gets a warning that another copy has it open, and nothing is done. Aberto is where the question is asked. If TformModuloPedirSenha::semFuncionarios finds no employees in that database, it passes. If someone is logged in and the target is the database of uScriptComando::conexaoAtual, I reuse the session check, because that employee already proved himself at login. Anyone else is asked for a name and password of that database, through the new TformModuloPedirSenha constructor, by way of autorizarNoBanco. Whatever the outcome, fecharLeitura closes the connection, and an EBancoErro is reported instead of escaping.

The two callers need different strictness. A restore replaces every table, so it asks for exclusive presence: through a server, any other process attached counts as another copy. An unreadable target blocks the restore with the technical details attached. For OK, the question is about the database being left, the one in conexaoIni, under "AcessarAsConfiguracoesDoSistema". It is not exclusive. An unreadable current database must not trap the user on broken settings, so that case only goes to debugLog and lets the save go through. OK should also ask only when the target really changes. Otherwise simply re-saving the same settings would prompt for a password.

That calls for a mesmoBanco comparison. The host is compared trimmed and case-insensitive. Ports are normalised so that an empty or non-positive value counts as the default. For an embedded database, the file is compared by absolute path, because "a.fdb" and its full path are the same file. Through a server, it is compared by the trimmed string. The same helper also decides when the session check can stand in for the password window during a restore.

The restore also needs portaValida before anything else. I'm adding conexaoDosCampos to liberado, and a malformed port there would turn into a confusing open error rather than the usual field message. The removed block's try/catch moves inside liberado, so restore and OK report database errors the same way.

Tests should use a shop with a default employee, a cashier without the key, a manager with it and a blocked employee who has it. A scripted modal handler fills in the name and password and records which windows were shown. The tests should show the manager unlocks a restore and the cashier and the blocked employee do not. They should show a database with no employees asks nothing and a missing target file asks nothing. Saving the same database must not prompt, and saving a different one must ask in the old database. They should also check that nothing runs while another copy holds the database.